The document writer resolves picture placeholders through a word-specific figure-name helper (ReportFigureIndex, ReportFigureTitle). The drawing side has its own source of figure indices and titles, so the report ties itself to the wrong module. Picture numbering and titles should come from the same source the figures are drawn from.

Right now TDocumentWriter::Picture includes word/figure_names.h and calls ReportFigureIndex on the placeholder string_view and ReportFigureTitle on the index. If the index is negative it returns early and no number is used. Otherwise the number is the count of pictures_ plus one, and the private DrawFigure wraps figurePng_. I want the index and the title to come from the drawing module, so I include draw/frame.h and call FigureIndex and FigureTitle there instead. FigureIndex probably takes a const std::string&, so Picture's parameter changes from string_view to const std::string&. I keep the early return for negative indices and leave the numbering unchanged. I rename DrawFigure to FigurePng so it doesn't read like a drawing routine sitting beside the draw module's names. Its body stays the same: it calls figurePng_ and catches exceptions.

Callers of Picture still need a look, because a string_view argument no longer converts to const std::string&. Once nothing else uses figure_names.h it can probably be dropped. A test should pin down that a known placeholder yields the expected title and the slikaN.png naming, and that an unknown placeholder uses no number.